The app/exchange directory mixes terminal-exchange code with web-exchange code, and the dbf headers sit flat in one directory. The sources should be regrouped so terminal and web code each have their own place and the dataset headers live together. Every include, including the terminal test fixtures, must follow the new layout and still build.

This test file includes terminal_exchange.h and terminal_marker.h from app/exchange, dataset_dbf.h from the top of dbf, and its terminal_fake.h and terminal_school.h fixtures from tests/app/exchange/fixtures. After the reorganisation, the terminal headers move to app/terminal and dataset_dbf.h moves to dbf/dataset. The fixtures follow the same pattern into tests/app/terminal/fixtures, so the test tree keeps mirroring the source tree. I am updating the paths rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the old layout alive.

Everything else in this file stays as it is: diner_orders.h, tables.h and progress.h keep their paths, and so do the namespace and the test bodies. The same path updates are needed wherever those headers are included. That means the many dataset_dbf.h users, the terminal_marker.h users, the web_* headers now under app/web, database.h, report.h and db_action.h. The build files probably need a look too. No behaviour changes, so a clean build plus the existing terminal tests passing is the check.